Several test suites each carry their own code for finding the PDF page helper processes that are running, and they do it in different ways. I want one shared way that every suite uses, so that the check "a helper runs" and "no helper is left" means the same thing everywhere.

In this test, the window's read of an endless PDF is checked twice. First, with QTRY_VERIFY(pdfHelperRuns()), it waits until a helper runs. Then, after the push is dropped or cancelled, and in less than PictureReader::PdfLimitMs, it verifies with !pdfHelperRuns() that none is left. Elsewhere the same question has other answers. AlbumGrid::pageHelpers walks the children of each of our own threads. The reader suite's helpersOf scans all of /proc for a matching PPid. Both match the name pdfpage and skip zombies, but two scans can drift apart. I still need to check where pdfHelperRuns lives and how it decides.

I'll put one function in a support PageHelpers header. It returns the helpers' ids, because the album and reader tests need them for descriptors and the seen set. It takes an optional parent pid, since one reader test asks about a child application's helpers, and it defaults to our own process. A helper that has ended but waits to be reaped must not count, or the "none left" check after a cancel would fail wrongly. Here the bool check becomes an emptiness test on that list, and I include the new header. The test's meaning stays the same: a helper appears during the read, and it is gone once the read ends before the time limit.